The graph windows are never registered with the application at startup, so they cannot be opened even when the build includes graph window support. Builds with graph support should make these windows available the same way the main and settings windows already are.

In main, window groups are registered with theApp behind preprocessor guards. registerMainWindows runs under VK_REGISTER_MAIN_WINDOWS and registerSettingsWindows runs under VK_HAVE_SETTINGS. Nothing does the same for the graph windows, so theApp never learns about them. I'm following that pattern: include the graph windows' registration header and call its register function right after the main windows, both guarded by VK_HAVE_GRAPHWINDOW. That way builds without the graph module still compile and link. Registering them lazily somewhere else would break the pattern every other window group already uses.

Alongside this, the series and data-point interfaces appear to be moving to accessor methods such as XMax(), XAxis().maximum(), XValue() and YValue(). The existing tests have to be updated to match. Those tests should keep checking that clearing recomputes the axis maximum to 120, and that minute rollover still records the right x and y values.